The validated-values test tables check typical inputs, but several edges are still untested. One case is a count of 0 followed by a value. Others are exactly one argument for the summing programs and a second argument of two digits after an unreadable first one. The tables also lack the first negative value that halved_large_values must refuse, and a two-digit value for input_and_greeting_word. first_ten_sum_product has no test at all. Off-by-one loops, argument-count checks and multi-digit parsing can break at exactly these points, so each one needs a test.

The tables already cover the ordinary paths of each program. even_sum_of_listed is tested with too few values and with no arguments. repeated_first_sum is tested with a short first argument plus extra words. entered_values_report and per_argument_parity are tested where the first argument is skipped and the rest are walked. halved_large_values accepts 0 and prints "The result is 0". Each of these programs still has a boundary that no table entry touches. If a loop bound or an argc comparison were off by one, every current case could still pass.

The missing cases follow one pattern. even_sum_of_listed needs a declared count of 0 with a value after it: "0", "2" must still report a sum of 0, so the count, not the number of arguments, limits the reading. repeated_first_sum and digit_led_arguments_sum need exactly one argument, between the no-argument case and the multi-argument ones. For "5" and "7" I expect "The sum is: 5" and "The sum is 7". entered_values_report and per_argument_parity need a two-digit value, 10, after an unreadable first argument. The expected outputs are "You entered: 10" and "Input: 10" / "Output: Even". Those confirm that the first slot is skipped and that the whole number is read, not just one digit. input_and_greeting_word gets "10" next to its "5" case for the same reason.

For halved_large_values, 0 is accepted, so the matching edge is -1. That should give "Invalid input" with status 1, which fixes the boundary between accepted and refused at 0 and -1 from both sides. I am not adding anything that depends on how the program decides this. The outcome is enough.

first_ten_sum_product cannot go in a table, because a table entry matches the whole output exactly. The program prints its sum, a double, through "%d", and what that prints is the program's own affair, not something I want the test to depend on. The product line, though, is well defined. So I am writing a separate PROGRAM_TEST. It runs the program with the single argument "2" and checks three things: exit status 0, output starting with "Sum: ", and output ending with "\nProduct: 2.000000\n". The escaped output goes into the failure message so a mismatch is easy to read. This follows the style of the file's existing probe and table registrations without forcing an exact match where none should be expected.

Edge cases to watch while writing the expectations:
- The even_sum_of_listed case must keep the same "Enter 0 numbers:" prompt as the no-argument case.
- The one-argument sums must not pick up a value from a missing slot.
- The -1 case must use the same message and status as the program's other rejections, so I will check that against the program's existing rejected-input cases before settling the expectation.

Nothing outside the tests should need to change. The neighbouring test files are probably getting the same kind of boundary additions, such as two-digit and least-accepted values, but this file's tables stand alone. The new entries go next to related cases for each program so each program's block stays readable. The notes "exactly one argument" and "n of 0 reads no value" say why each case exists. What the tests must pin down is that each of these edges behaves like its neighbours, except for the one place where 0 and -1 split accepted from refused.